The report can lead from a caret, a segment or a page point back to a token, but not from the console output. When the interpreter prints a message or a stack trace, there is no way to find which token printed it. Each console line of the last pass should lead to its token, and stop answering once the file changes.

Today every console line comes from std::endl scattered through hasOperands, processToken, addOperator and printStack, and the report never hears about them. I want one helper that every line ends through, so that a line can't be printed without being counted. When the report is on, it records tokenCount - 1, the token just noted, for each line. Replay matters: asking tokenFacts or tokenOfSegment replays the pass with a muted console, but endLine still runs, so the recording must skip lines while replaying. Otherwise a question would lengthen the list. The list is cleared in startReport and freed when reporting is turned off.

The query returns -1 for an index outside the list and when answers() refuses, as after the file changes. The test should pin the mapping for "foo\n1 2 add moveto foo\n": foo gives line 0, add's four trace lines go to token 3, the moveto complaint goes to token 4 and the last foo to token 5. It should also check both out-of-range ends, with a tokenFacts call first to show that replay adds nothing. The stale-file test needs a token that prints, so that a -1 at line 0 there means something.